On the merge page, a stand-alone file whose schema holds a check that calls a function the engine does not run for a file from outside (json_valid(), for instance) is handled differently depending on its text encoding. The UTF-8 file is refused outright at the check as "no stand-alone client database". The same installation stored in UTF-16 passes the check. The merge then refuses only its clients and trusts at the working copy, and still merges its companies. The two should end alike. The page should take such a file the way the merge itself reads it, so that the user sees one outcome and one set of messages whatever the encoding.

CheckStandAloneDb chooses one way to open the file. It uses masters::Access::Exclusive when dao::lockFileUsable holds and dao::readFromPrivateCopy does not. Otherwise it uses Access::Source. It then looks for PersonalMainTable and reads the version through firstVersion. Any dao::Error from the open goes to the outer catch. There IsHeldElsewhere marks the file InUse, and other errors probably leave it refused with a reason. A UTF-8 file usually gets the exclusive open. A definition the engine will not run for an outside file stops that open with err::NotSupportedForObject. A UTF-16 file is read from its UTF-8 copy as a source, and that read does not trip over it. So the page refuses the first file and lets the second one through to the merge. The merge reads both as a source.

My plan is to try the exclusive open first, as now. If it fails with exactly NotSupportedForObject, I read the file again as a source. One alternative is to open every file as a source, but that gives up the hold on the file wherever it can be had. Another is to keep refusing and improve the message, but that still leaves the two encodings ending differently. The retry and the first attempt must run the same checks, so I move the open, the marker-table test and the version read into a helper, readStandAlone, which takes the access mode. The comment about choosing the access moves with the choice, which now sits before the try.

Three edge cases need care. If the access was already Source, the error is rethrown rather than retried, so there is no pointless second open. Any other error number is rethrown to the outer catch as before, so the held-elsewhere and damaged-file handling is unaffected. If the retry throws, the same outer catch gets it. The dao layer now reports an unknown collation as NotSupportedForObject too, in the program's own words. That means a file with an index ordered by another program's collation probably takes the same retry path, and the merge page then goes on to the merge.

The merge test comparing UTF-16 and UTF-8 installations that hold other programs' objects no longer needs its pageAlike flag. For the json_valid check, both encodings should show the same message on the page and from the chosen files: clients not merged, the working copy could not be read, then error 3251. For the collation case, both should complete. The files must stay byte-for-byte as they were.